The drawer DLL is unloaded when the Win32DrawerLibrary object is destroyed. A call into OpenDrawer may still be running on the background thread when the program shuts down, and unloading would pull its code out from under it. The library should stay loaded until the process ends.

Right now module_ is a UniqueModule. Its destructor probably calls FreeLibrary, so destroying Win32DrawerLibrary unloads VctDrawUPV5500.DLL. The program calls OpenDrawer from a single background thread, and that call can still be in progress inside the DLL when the program ends and the object goes away. Freeing the module at that moment leaves the thread running code that is no longer mapped. Adding a join or a wait for the call to finish at teardown is not a good fit, because a hung driver call would then block shutdown. The simplest fix is to never free the module and let process exit handle cleanup.

So I change module_ into a plain HMODULE that starts as nullptr and drop the Handles.h include. In OpenDrawer, the LoadLibraryA and GetProcAddress code switches from reset/get to direct assignment and use. The retry-while-missing behaviour stays the same: a null module_ means the next request tries loading again. I also rewrite the class comment so it says the library is called from one thread and stays loaded until the process ends. Whether UniqueModule still has other users needs a look. A test should confirm that destroying the object does not unload the module, and that a missing DLL is retried on the next request.